The hex editor can find a byte pattern but cannot replace one. Users who want to change every occurrence of some bytes have to step through matches with F3 and retype each one. F3 only searches forward, and it does nothing until Find has been used once. A search that wraps past the end, or finds nothing, gives no feedback. Please add Replace on Ctrl+H: replace the current match and move to the next, or replace all matches, optionally within a range, as a single undo step. Also add Shift+Ctrl+F3 to search backward, and show status notes for wraps, failed searches and replace counts.

Today CHexEditCtrl has findNext(pattern, forward). It searches from the caret, wraps, and selects the match. F3 calls it forward, but only when m_findPattern is not empty. Nothing lets the editor tell the window that a search wrapped or came up empty. Paste decodes the clipboard inline: binary mime first, then hex text. The paste code suggests that other text would simply be dropped silently. The replace field will need the same decoding, so I want that logic in one place.

I am pulling the clipboard decoding out into a private clipboardBytes() that returns std::optional<QByteArray>. It can attach a note when there was text that could not be taken. For notes I am adding a statusMessage(QString) signal and a private note() helper. Because searching now needs a note, findNext's contract widens. A wrap or a miss sets m_findNote and emits the note, and a plain match clears it. lastFindNote() exposes the note so tests can check it without a window. findNextCommand and findPreviousCommand wrap F3 and Shift+Ctrl+F3. When nothing has been searched yet, they open Find instead of silently doing nothing. Ctrl+H has to join the list of Ctrl letters that the editor keeps for itself, otherwise the window swallows it.

replaceNext needs to know what the last search selected. The caret and selection alone are not enough, because the user may have moved or edited since. So I keep m_matchAt and m_matchLength, and replace only when the bytes there still equal the pattern. If they do not, the call only searches, and it returns whether bytes were replaced. The overwrite works only when pattern and replacement have the same length. The buffer is fixed-size, like Fill and Paste, so inserting is not an option. When the lengths differ or canEdit() is false, nothing happens, and replaceAll returns -1 in those cases. For a range, findNextIn(pattern, forward, begin, end) wraps inside [begin, end). The defaults 0 and ~quint64(0) mean the whole buffer, and the end is cut at the buffer's end.

replaceAll must be one undo step with one bufferChanged, not one per match. Thousands of matches would otherwise flood undo and the view. It scans left to right without overlaps, takes only matches lying wholly inside the range, and reports the count through statusMessage. The benchmark runs it over 32 MiB with a match every 4 KiB. It compares against a Find visiting the same matches, so the single modify pass has to stay close to plain searching. I also need a CReplaceDlg with m_replaceInput stored beside m_findInput.

Tests should pin down the following. A wrap note, then a cleared note on a plain match, and the not-found note. replaceNext on a stale match only searches. Mismatched lengths return -1 with the buffer untouched. replaceAll respects range edges, cutting off a match that straddles the end, and takes no overlapping matches. One undo restores everything, and bufferChanged fires once. F3 without a pattern opens Find, and Shift+Ctrl+F3 goes backward.